The deck tests that play audio through the real GStreamer graph each carry their own copy of the same setup. Each one defaults TUNORA_AUDIO_SINK to a synchronised fakesink, installs the graph, tears the windows down before removing the graph, and writes sine WAV files into the clip list by hand. The insert tests and the music-window handover tests have drifted apart only in small details. I want one shared real-graph fixture, so both suites set up and tear down identically and add tones to a window in one step. New real-graph tests should not have to copy this boilerplate again.

Right now InsertRealGraphTest derives from DeckFixture and overrides SetUp to default TUNORA_AUDIO_SINK to "fakesink sync=true" and call tunora::installGstMediaGraph(). Its TearDown resets windows before clearing the media graph factory, so the pipelines go while the graph is still there. It also has its own tone() and addFile() helpers. DeckRealGraphTest in the other suite repeats the same SetUp and TearDown, and its test writes WAVs and makes QTreeWidgetItems inline. The only thing specific to the insert suite is its volumeOf and faderOf accessors.

I'll move the graph setup and teardown into a RealGraphDeckFixture that derives from DeckFixture, and put them in the support sources next to DeckFixture. The existing test classes then only inherit from it. The music suite becomes a plain alias, and the insert suite keeps just its two accessors. I'm merging tone() and addFile() into one addTone(window, name, seconds, frequency) instead of keeping both. Every caller uses them together, and returning the path still lets the handover test collect the paths it checks. The one edge case is a WAV that cannot be written. The old helper's EXPECT_TRUE carried on with a dead path. addTone will report ADD_FAILURE and return an empty QString without adding a row, so callers can ASSERT_FALSE on emptiness. With the graph code gone from them, the includes of GstMediaGraph.h and AudioFixtures.h in both test files can go too.

While I'm in the fixture, StartupTest also resets the command line and clears the mixer device factory in its destructor, and DeckFixture already clears that factory. Resetting setCommandLine in DeckFixture's constructor and destructor lets that test drop its copies. The Line Up place checks in that test can become a shared expectLinedUp helper. The tests should behave exactly as before: same tones, same sink default, same teardown order.